When a metafile's clip is reset to "no clip" and a clip made of several rectangles is applied afterwards, that clip never takes effect. Everything drawn after it comes out unclipped. A multi-rectangle clip should restrict drawing correctly even after the clip was previously reset.

In applyClip, once the clip is dirty, I restore the initial transform. If there was an initial clip, I restore it with setClipPath. Otherwise I call setClipping(false). Then, if m_state.clip holds a region, I reset the transform and call setClipRegion with ReplaceClip, because m_hadClip is false in that branch. The trouble is that setClipping(false) turns clipping off as a painter state. A region with several rectangles set with ReplaceClip afterwards probably leaves clipping switched off, so drawing escapes the clip. Single-rectangle regions may take a different path, which would explain why only multi-rect clips break.

Rather than switching clipping off and relying on a later call to turn it back on, I drop the clip outright by setting an empty QRegion with Qt::NoClip. That leaves the painter unclipped when m_state.clip is empty, and it lets a subsequent ReplaceClip apply normally. The m_hadClip path stays as it is. A test should reset the clip, set a two-rectangle clip region, draw across both rectangles and the gap between them, and check that nothing lands outside the rectangles. A second test should confirm that drawing with no clip at all stays unclipped.